Strip images misbehave on absurd register data, and each case needs a regression test here. A cell whose face name is hundreds of thousands of characters long stalls rendering for seconds while the name is matched against the font database. A text area far wider than the sheet builds a text image of gigabytes. A section reaching hundreds of kilometres past the sheet has pixel edges outside the int range, and nothing is drawn.

All three should render quickly and correctly:
- The huge name should look like any face that is not installed.
- The visible part of an oversized area should match that part of the whole area's image.
- The giant section should cover the sheet.

Today a cell's text is drawn into an image the size of the whole text area. drawCellText takes its width and height straight from that image, fills the background and lays out the bands. For an area 100 m wide that image is enormous, and almost all of it is thrown away because only the part on the sheet is composited. The font is built from format.face as stored, so a 300,000-character name goes through Qt's font matching as is. That matching is where the seconds go. Section rectangles in mm are converted to pixels in int arithmetic. Edges 600 km left of the sheet and 400 km right of it overflow, the width wraps negative, and the section draws nothing.

For the text area I do not want to clip the area before laying out the text. Wrapping, alignment and band positions depend on the full area, so a clipped area would draw different pixels. Instead the renderer should paint only a window of the area. drawCellTextWindow takes the full area size and an offset, translates the painter by minus the offset, and lays out against the whole area. The image itself stays window-sized. drawCellText becomes the special case with the window equal to the area. For geometry, rectangles are limited to a MaxPixel range so that width and contains stay exact, and the geometry tests check that separately. For face names, an over-long name should simply name no font. That check probably belongs with the font helpers in platform/fonts.h, and it still needs a look there.

In this file I pin down behaviour through whole strip renders. longFaceNames puts the huge name both in the key number format's face and in the cell's face. For Detail and Overview, it checks that rendering takes under a second and that the image equals one rendered with "NoSuchFace" in the same places. Comparing against an unknown face is the right contract: it does not depend on which fonts happen to be installed.

textAreaBeyondSheet has two halves. First, an area of {-60000, 20, 100000, 300} with a red background must render within a second in both views. The part of the area on the image must span the full width with nothing but red in it. Above that part, some pixel must not be red, so the red does not just flood everything. Second comes an area of {130, 20, 40, 10} that runs off the right edge, holding Japanese text and keyCode "abc" so that no frame is drawn. There I assert that area.right() is at least the image width. Then the part on the sheet must equal the same region copied from renderCell's full-size text image of that cell. That catches any change in layout caused by drawing only a window.

sectionAcrossEverything gives the section {-600000000, -600000000, 999999999, 999999999}. It renders the sheet in both views and requires every pixel to be Silver, which I take to be the colour the section paints across the sheet. Before the fix the wrapped width leaves nothing drawn, so the assertion distinguishes the two cases.

Timing limits of 1000 ms are generous compared with the seconds the old paths took, so they should not be flaky. QElapsedTimer has to be included. The lower-level pieces get their own tests elsewhere: cell renderer tests compare windows of the area against the whole image, and geometry tests check the clamped far rectangles. This file only confirms that the pieces fit together in real renders.